F10 on the logging screen does nothing useful today. The dispatcher treats it as a command still to come. Pressing it should either read the rig's frequency and mode into the QSO or open the rig memories, depending on the rig description and the logging mode. The popup menu's label for F10 must match whatever the key actually does.

Right now the popup menu picks its F10 label from station::rig.FreqIntoLog, a field of RigState whose comment says it marks a rig description that wants F10 to pull frequency and mode into the log. The key itself only reaches keyCommandName, which reports "The rig memories <F10>" as still to come. So the label and the key do not agree. The flag also duplicates the rig description's manual-polling mark. I'm replacing it with a station::rigReadOnRequest() query that reads rig.ManualPolling, and dropping FreqIntoLog. That way the popup and the new F10 action test the same condition and cannot drift apart.

The action reads the rig when the rig is read on request, or when logging is manual and a rig is on. Otherwise, with a rig on, it opens the memories and writes frequency and mode back into the screen QSO. With no rig, it only restores the cursor, and returnField falls back to 1 when it is not positive. READRIGNOW and RIGMEMORIES only tell the operator that the feature is not in this version yet. A test should check that the popup label and the chosen branch agree for each combination of ManualPolling, autoLogging and RigOn.